The response chart can't be saved as an image file. Users want to save it as either PNG or PDF, picking the format with the file-type filter in the save dialog. A name typed without an extension should get the extension of the chosen type. A failed save should still leave any existing file intact.

Today saveThroughDialog takes a ready QByteArray. It asks for a path, checks mayOverwrite, then calls saveFileAtomically. That works when the bytes are known before the dialog opens. A chart image is different: its bytes depend on whether the user picks PNG or PDF, and that choice only exists once the dialog closes. Rendering both formats up front would waste work. So I'm adding an overload that takes a std::function from the chosen filter index to bytes. It is called only after the user has agreed to save, including agreeing to replace an existing file. The index is 0 for the first filter and 1 for the first of request.moreFilters.

The existing byte overload can forward to the new one with a lambda that ignores the index. That keeps the cancel, overwrite and atomic-save logic in one place, and existing callers are untouched. The header needs <functional>. The dialog layer also has to report which filter was chosen, so it returns a path plus filter index.

Tests should check three things:
- A cancelled dialog, or a refusal to overwrite, never calls bytesFor.
- The index the dialog handler answers with is the one passed to bytesFor.
- A handler that answers with only a path gets filter 0.